When a CSV file has a quote that is never closed, the error only says "row N: the quote opened on line M is never closed." The user gets no hint about the usual cause, a literal quote inside a quoted field that should have been written twice. The message should say that in a short parenthesis so people can fix their file themselves. The record-reader tests must expect the new text.

Today the CSV reader handles a quote that never closes in one way. It pushes a problem with the row and the opening line, gives the text "row %1: the quote opened on line %2 is never closed", and skips ahead from the opening quote to the next line break. That message tells the user where the problem is but not why it is likely there. The common cause is a quote inside a quoted field that was not doubled. I am appending "(a quote inside a quoted field is written twice)" to the same QStringLiteral. It stays one message rather than becoming a second problem entry, so the count of problems and their row and line positions do not change. Only the wording does. The recovery, going on at the line after the quote's, stays as it is.

Every test that compares the exact text has to change with it. In this record-reader test that means the unclosed quote case, the case after a field spanning two lines, the case on the last line, and the case where later quotes come in pairs. The contact-import tests that go through the same reader also need the new text: the refused-row case and the "header lost" case. In the "header lost" case the hint comes before the follow-up "header row could not be read" line. The expected records in each case stay the same, which confirms that the change is only to wording.